The tab-filter tests load a whole layout just to check one small case: a watchlist with an empty filters element should leave its tab unmarked and unfiltered. The existing layout-loading test already loads filtered and unfiltered watchlists, so it should cover this case too, and the separate test should go.

Right now TabFilters.ALoadedEmptyFilterMakesNone sets last prices and loads its own two-watchlist layout. One watchlist, "Cheap", has a column 6 filter with condition 11 and value 2. The other, "Empty", has an empty filters element. The test then checks that page 1 has image -1, that its table's Filter() is null, and that Looks().TabFilters() holds one entry. The Load test ColumnsAreShownHiddenSortedSizedAndOrdered... already loads watchlist B on page 1 with only columns, and watchlist C on page 2 with two column 6 filters, which it checks as marked with image 0. So the filtered half of the old test is already covered there.

I'll give B an empty filters element and assert the same three things against page 1 of that board. The count of 1 only holds if C contributes one entry and no other watchlist in that layout carries filters. I believe that is the case, but it still needs a look before I rely on it. Once those checks are in place, the standalone test goes.